In tarvok-drive scripts, the only way to shorten the grace period SETUP gives the settings window to appear is the optional MS argument to `settings-script`. Grace and program are tied together, so a script that keeps the normal TarvokSET program cannot shorten the wait. It also has to remember the grace value whenever it picks a program. I want the grace period set by its own SETUP verb, `setup-grace MS`, usable with or without `settings-script`, and `settings-script` to take just the script file. The help text should show the 10,000 ms default, and negative values should still be rejected.

Today the `settings-script` handler builds a SettingsProgram around a second tarvok-drive process running `--program set FILE`. It reads an optional second argument through `numberArg(a, 1, p.gracePeriod.count())`, rejects a negative value, and stores it in `p.gracePeriod` before calling `launch.setProgram`. The grace period can therefore only be changed at the moment the program is replaced. A script that wants the ordinary settings window with a shorter wait has no way to ask for it.

I'll move the grace handling into a separate `setup-grace` verb. It takes the current program with `launch.program()`, changes only `gracePeriod`, and stores the program again with `setProgram`. Because it reads the current program and changes only that field, it works no matter which program is set. The other way would be a full setup verb with optional fields, but that would keep the two concerns tangled. `settings-script` loses its MS argument, and its usage message and help text change to match. The file header comment gains a sentence on the new verb. The help text for `setup-grace` states the 10,000 ms default, which matches the old "10 s grace period" wording.

Edge cases: no argument gives a usage error. A negative value keeps the "must not be negative" error, now under the `setup-grace:` prefix. Zero is allowed. I give `numberArg` a default of 0, but the empty check comes first, so that default never takes effect. Order matters. Since `settings-script` builds a fresh SettingsProgram, it probably resets any grace set before it, so `setup-grace` should come after `settings-script` in a script. Any existing scripts that pass MS to `settings-script` need to be changed to use the new verb; the extra argument is probably now ignored, since only `a[0]` is read.

A test should check that `setup-grace` alone changes the grace period and leaves the program name, folders and arguments alone. It should check that a negative value is rejected, and that `settings-script` followed by `setup-grace` ends up with the chosen script and the shorter grace. The end-to-end test that runs SETUP with the real settings process sets the grace directly on SettingsProgram, so it does not depend on either verb.